Showing a picture in the preview pane decodes the whole file on the application's thread. A large or slow picture therefore freezes every window until it is done. The preview should tell the user at once when a file is missing, and do the decoding elsewhere so the interface stays responsive. A decode that still lands on the application's thread should be caught loudly during development, not found later as a stutter. The loader's tests must keep covering headers, failures, shown-size decoding and EXIF orientation, and must also prove that such a stray decode is refused.

Today the loader has two entry points. `readPictureHeader` returns a `PictureHeader` holding an error and a size. `loadPicture(path, shownSize, &error)` returns a bare `QImage` and reports failure through an out parameter. `PreviewPane::showPreview` calls both in sequence on the GUI thread: it reads the header, fits it into `contentsRect()` with `PreviewFit::fit`, then decodes at the fitted size. Nothing stops the decode from running on the thread that paints the windows.

I am changing the loader into one call, `loadPicture(path, area, place)`. It returns a `LoadedPicture` with the path, the error, the natural size and the image. The header case becomes a placement that fills in `natural` and leaves the image null. The call first runs `requireWorkerThread`, which calls `qFatal` with "a picture was decoded on the application's thread" when it runs on the application's thread. The check defaults to on without `NDEBUG` and off with it, and `setDecodeThreadCheck` can switch it. I prefer a hard stop to a warning because a warning in a log is easy to miss, and the whole aim is that only workers decode. The preview pane then checks `QFileInfo::exists` itself, so a missing file is reported at once. The decode goes to an `AsyncPictureLoader` that emits `loaded`.

This breaks the tests as they are. They run under `QTEST_GUILESS_MAIN`, so every direct call would now be on the application's thread and would abort in a debug build. I am routing them through a small test helper, `PictureWorker`, that runs the decode off the main thread. Its placements are `headerOnly` and `fillArea`, and a null placement means a natural-size decode. With these the test bodies read almost as before. `headerSizes` compares `natural` and also asserts that the image is null, which pins down that a header read decodes nothing. `failures` checks the same error from both the header read and the filled decode.

`decodesAtShownSize` needs a new `placed` column. The "invalid size" and "empty size" rows pass no placement and expect 400×200, while the others use `fillArea`. Every row also checks that `natural` is 400×200 whatever size is shown. For the red and blue probe coordinates I am using `expected` rather than the image's own size, so a wrongly sized image fails the size comparison first. In the orientation test, the natural decode must come out 40×80 for orientation 6, and the shown decode at 20×40 must keep the red half on top.

The new test, `refusedOnTheApplicationThread`, cannot call the fatal path in-process. Instead it starts its own executable with only that test function named and an environment variable set. In that mode it calls `loadPicture` directly on the main thread. The parent waits up to 30000 ms and accepts either a crash exit or a non-zero exit code. With channels merged, it requires the output to contain "application's thread".

One edge needs checking: with `NDEBUG` the check defaults to off, so in a release build the child would not stop. The child probably needs the check switched on explicitly, or the tests only run in debug builds; I still need to confirm which. The bad-pictures tests need the same helper and field renames. Any other caller of the old two functions also still needs a look.